The score-band tests for the colour badge and for the Today tips depend on a shared helper header whose only job is to turn a float score into a gtest instance name. Negative, fractional, NaN and infinite scores all need mangling just so parameterized instances get usable names. I want each of these tests to stand on its own with no such helper. They must keep exactly the same table of scores and expected outcomes, including NaN, the infinities and the clamping at the int range. A failure must still say which score caused it.

Right now the badge test is a `TEST_P` on a `BadgeScore` fixture fed by a `ScoreCase` struct. A `PrintTo` overload makes the parameter readable, and `INSTANTIATE_TEST_SUITE_P(Bands, ...)` supplies sixteen cases with a lambda that names each instance through `scoreName`. That function is the only reason `ScoreNames.h` is included here. The tips test has the same shape: a `TipCase` with a pointer to the expected string, a `Tips` fixture, its own `PrintTo`, and the same `scoreName` generator.

What the name generator has to handle is exactly what makes it awkward. The scores include -0.5, -3.7, NaN, ±infinity, ±3e9 and ±2147483648. gtest instance names must be unique and limited to identifier characters, so some helper has to encode signs, decimal points and non-finite values. That is machinery kept alive only to label test instances. One choice is to keep `TEST_P` and drop the custom generator, which falls back to index names. That still needs the fixture, the `PrintTo` and the separate instantiation, and it only buys names like `Bands/7`. A plain `TEST` with a local anonymous struct array and a loop is shorter and needs no naming at all.

For the badge I'll write `TEST(XQColorView, TextAndColourOfAScore)` and declare local `nan` and `inf` constants so the table stays readable. Each iteration opens a `SCOPED_TRACE` with the score, so every expectation inside is labelled without adding `<< c.score` to each one. The body is unchanged: it checks `colorForScore` against the expected colour, builds a fresh badge, calls `setScore`, and checks the label text and `needsDisplay`. It then runs `draw` and compares `bgColor`. A fresh badge per case keeps the cases independent, as the parameterized version did.

There is one trade-off. `ASSERT_TRUE(badge.bgColor().has_value())` inside the loop returns from the whole test, so remaining cases are skipped if a draw ever leaves no colour. I accept that, because a missing fill colour means the drawing pass itself is broken, not one band. Every other check is an `EXPECT`, so a wrong band at one score still lets the rest run and report.

The edge cases the table must keep are all there. The text truncates toward zero: 59.9 gives "59", -0.5 gives "0" and -3.7 gives "-3". The colour compares the whole value, so 60 is red, 60.5 is orange, 80 is orange and 80.5 is blue. NaN shows "0" in blue. Values beyond the int range, including 3e9, 2147483648 and infinity, show "2147483647" in blue, and their negatives show "-2147483648" in red. For the tips, I'll use a local struct holding a `const std::string&`, which aggregate-initializes from the namespace-level strings and removes the pointer indirection. The failure message carries the score. The cases stay as before: 0, -12 and -inf map to the sick tip; 0.5 and 60 to unhealthy; 60.5 and 80 to fair; 80.5, 100 and NaN to healthy.

Both files lose their `ScoreNames.h` include. I still need to check whether anything else uses that header and whether the build lists it. If nothing does, it can go, but that should be confirmed first. The tests should pin down the same behaviour as before: truncation versus whole-value comparison at the band edges, clamping outside the int range, and how NaN is handled, with each failure traceable to its score.